Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: for example, `input/input_state.h` sits among the `state/` headers, and `game_pi.h` comes before `command_code.h`. Some long initialisers are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the interpreter command file, the includes put `data/game_data/game_pi.h` ahead of `command_code.h`. The `input/input_state.h` header sits between the `state/` headers, which is probably left over from when it lived under `state/`. The formatter's include sorting wants `command_code.h` before `game_pi.h` and `input/input_state.h` after the `data/` entries. The other files have the same drift, so I am fixing it across the whole set rather than by hand in one place. In `KeyInputPermission`, the `kKeys` table of bit/`InputAction` pairs is hand-aligned into four rows. The formatter prefers to break after the opening brace and pack the pairs two rows deep. I am following what it produces rather than keeping a hand layout that it would rewrite again.

This work must not change meaning. The seven pairs keep the same bits, 0x01 through 0x80 with 0x08 skipped. Their order and the loop that sets `actionAllowed` stay as they are. Reordering the includes is only safe if no header depends on coming after another. I still need to check that every touched file builds cleanly. No new test is needed. The existing interpreter and input tests should pass unchanged, and a check run of the formatter should report nothing left to fix.